`quarvexctl verify` compares only a preset's block with the file. A write cut off partway through the sample pages can leave a block that matches the new file while later sample pages still hold the old file's samples. Verify then reports "0 differences" for a preset that plays wrongly.

Verify should also read the preset's sample pages and compare them with what a write of the file would store. It should list the first sample words that differ, say how many differ, and count them among the differences. An interrupted `write` should also say plainly which preset it left half written, so the user writes it again.

Today verify selects the preset, reads its block the way select and export do, decodes it and compares field by field with the file as write would have stored it. In the existing tests, the request log for a single-preset verify equals `PresetReadRequests(n)`: transfer mode on, the selection, the block pages, transfer mode off. Nothing beyond the block is read. So a preset whose samples disagree with its block passes, and that is exactly the state a write stopped partway leaves behind.

To compare samples, the tool has to know the samples the write would have produced. Those depend on the generator's calibration, so verify must read the calibration block first, as write does. The verify help text should say this: the samples are compared "with the generator's calibration". I want the calibration read once per open port, not once per preset. In the test's `VerifyRequests(n, bCalibration)` the calibration pages therefore appear only for the first preset, and with `--all` that is `n == 1`.

After the block I re-enable transfer mode and read `SamplePageCount(n)` pages from the preset's area. The sequence is transfer mode on, the page reads, then transfer mode off. I considered a cheaper check, such as a checksum over the samples. But the device gives nothing like that to compare against, and a word-level comparison lets the output point at the exact channel and instant. Reading every page also makes a verify of the inrush preset noticeably longer, which I accept.

The output has to stay readable when a whole tail of pages is stale. I list at most the first eight differing words, each as "sample CHANNEL instant T written read". The channel comes from the word index modulo 8 and the instant from the index divided by 8. After that comes a summary, "preset N: K of its sample words differ, the first 8 listed". The total count then includes all K words, and the exit status is 4 as for field differences. The test builds this case for preset 7: it writes one file, then another, then puts the first file's pages back from page 48 on. It first asserts that more than eight words really differ there, then checks that the first listed line matches the first differing word and that exactly eight lines begin with "sample ".

The GUI's "Verify after write" shares this gap. There, the read-back needs the samples that were just written, so the write request has to be passed into `StartReadBack`. Its operation also grows by the sample pages, and a changed word should be reported as "sample I3 instant 5: written …, read back …".

Separately, a `write` interrupted by SIGINT, SIGTERM or SIGHUP after its first sample page has gone out should exit with 128 plus the signal. It should print "quarvexctl write: interrupted: preset 7 is half written; write it again". The test slows the generator to 20 ms a request, waits for the first "W 1000 x128" in the log, then sends the signal. It also checks that "W 0F03=0006" was never sent, so the half-written preset was not selected. The existing exception-reply test is unchanged; it only moves so that it sits with the other verify and refusal tests.